Tests need a way to hold a traced call or the writer of a particular log line for a set time, measured on the machine's tick clock. A clock jump made by the test should end the hold early, so that stalls and races can be reproduced deterministically. Today nothing in the shared time helpers supports a hold like this.

Right now the machine-time file gives only MachineNow, which turns the system time into a system_clock time_point. The call trace and the log hub both want to hold a caller for an arranged delay. The deadline must be read before the entry or line becomes visible, and the sleep must happen afterwards, outside any lock. So I am splitting this into two helpers. MachineTickAfter takes a milliseconds duration, clamps negative values to zero, and adds it to GetTickCount64. SleepUntilMachineTick loops until GetTickCount64 reaches the deadline.

I sleep in steps of at most 1000 ms and read the tick again after each step, rather than making one long Sleep call. That keeps the DWORD cast in range, and it lets a simulated tick jump end the hold within about a second. If the deadline has already passed, the function returns at once. Tests should check that a zero delay returns immediately and that advancing the tick ends a pending hold.